Declaration wrapping in this header doesn't match the rest of the codebase. Long parameter lists are broken early, well before the line-length limit the project now uses elsewhere. The declarations should be reflowed to that wider, consistent style so formatting stops producing noisy diffs and reviews stay focused on real changes.

This header declares dessinerIcone and dessinerLogo with their parameter lists wrapped at a narrower width than the project's other sources now use. dessinerIcone breaks after opacite. dessinerLogo spreads over three lines. The rest of the code is being reflowed with a wider column limit: short functions collapse onto one line, lambda arguments are re-indented and long calls are repacked. So this file drifts from that style, and it would get rewrapped the first time someone touches it.

The fix is purely cosmetic. I let the formatter pack as many parameters as fit onto the first line, then continue aligned under the opening parenthesis. I don't hand-tune the breaks, because the next formatter run would undo them. Signatures, parameter names, order and the comments stay exactly as they are. No behaviour changes, so no new test is needed. The existing logo tests should still compile and pass unchanged.